Loading an analysis library that fails or is cut short pops up an extra message box on top of the messages the reader already showed. Also, when no library loads, the quantitative analysis step stops instead of running. The failure reason should be kept as the last error text, with no second popup. The analysis should still run and report no nuclides.

Right now load_analysis_library_named calls load_library and returns 1 at once when it gives 1. In every other case it shows the error string in state.ui->message_box when the string is not empty. The reader has already shown its own messages by then, so the user gets the same problem twice. I want to store the string in state.library_error as the last error text and drop the popup. The return rule stays the same: a negative result still counts as a success when some nuclides were read before the damage. Once the message box call is gone, the platform include is probably no longer needed here. I should check that every field of State I use is declared.

In step_quantitative_analysis, a failed load no longer returns 0. The step makes one attempt to load when nuclide_count is zero, then carries on into quantitative_analysis, which should report no nuclides. One open point is the r == 1 path: it returns before library_error is written, so an error text from an earlier failed load may be left behind. Whether to clear it there still needs a look. A test should check four things: a truncated file shows no extra message box, the reason ends up in library_error, a partial load still returns 1, and the analysis step runs with an empty library.